The line-now page's station cards are built by a helper that takes today's date and is tied to a page instance, but it uses neither. Each caller, the full page and the refreshed cards fragment, has to fetch the date and pass it in for nothing. The helper's signature should match what it actually depends on, the rows alone, so the code doesn't suggest date logic that isn't there.

`LinePages::Cards` takes the status rows plus a `QDate` and is a const member. The date parameter is unnamed in the definition, so nothing in the body can read it. The card markup is built only from the row data, with `Ago` formatting seconds. Still, both `LineNowCards` and `LineNow` call `today_()` just to satisfy the signature. That costs a date lookup per request and misleads readers into thinking the cards depend on the calendar day. I'd rather make the signature tell the truth. I drop the date and make `Cards` a static private member, since the body probably touches no instance state. The compiler will confirm that once it's static. Keeping it const with the parameter merely unnamed would leave the false dependency in the header.

The header declaration changes to match, and both call sites pass only `*answer.rows`. The empty-rows message and the card HTML stay the same, so output should be byte-identical. A test should pin that down. It should render the cards for a fixed set of rows, and for zero rows, through both the fragment reply and the full page, and check that the markup is unchanged.